The Playback and Recording test fixtures each repeat the same setup: they replace the printer DC, keep a recording state and hold a printer handle. Each fixture should get that per-test setup from one shared place. Then the two cannot drift apart, and new page-level tests need no third copy.

Today Playback derives directly from ::testing::Test. Its SetUp asserts ReplacePrinterDc(state) and then stores PrinterDc(state) in printer, and it declares RecordingState state and HDC printer itself. The Recording fixture repeats exactly those lines. The shared testing header already holds helpers in tarvel::render::testing, BandBitmap among them, so I'm adding a small base fixture there. It will own state and printer and do that SetUp. The header then needs to include gtest. Both fixtures derive from the base and lose their copies.

Playback keeps its own members: FilledMemoryDc and the owned bitmap vector. It also keeps whatever cleans up owned. Since state and printer stay protected with the same names, the test bodies don't change. If Playback ever adds its own SetUp, it has to call the base one. The existing Recording and Playback tests should pass unchanged. That is enough to show that each test still gets a fresh printer DC.